Solving a transfer without a guess does not work well once an eclipse model is set. The attempts the search makes ignore the shadow, and they compute the transfer time from the mass used. With eclipses that mass gives only the time spent thrusting. For a GTO whose long apogee passage sits in the shadow, the shadowed extremal is far from the shadow-free one, and the search needs a dependable way to reach it. I want the unguided search to return the minimum-time extremal of the problem with its shadow, with the true transfer time.

Today runAttempt builds the averaged dynamics from def.mu, cj2 and def.radius and never passes def.eclipse or the epoch to it. It also reports days through transferDays from the final mass. The search's routes are direct starts, the J2-free extremals continued into J2, the orientation-free homotopy, and the remaining starts. None of them knows about the shadow. When the shadow changes the extremal a lot, starts aimed at the shadow-free problem probably land far from the shadowed solution.

My plan is to solve the problem without its shadow first, then grow the shadow from nothing into def's shadow. The dynamics has a single radius that serves both J2 and the shadow, so I can scale it. runAttempt gets a shadowScale in (0, 1] that multiplies def.radius and divides cj2 by the square of the scale, which keeps J2 R² unchanged. The eclipse is switched on only when def.eclipse is not None and def.hasEpoch. A scale outside (0, 1) falls back to def's own shadow. s = 0 is the problem with the eclipse model off, whose solution x0 is the starting point.

continueExtremal already walks a parameter from 0 to 1 in adaptive steps. I will pull that loop into a shared helper driven by attempt(s, guess), so both continuations use it. The shadow needs finer control than the J2 walk. A long apogee passage, as in the September GTO, reshapes the extremal along the way, so the steps start at a quarter and can shrink to 1/256. A secant predictor supplies each guess, and there are at most 64 attempts. The result counts only if it reaches s = 1. With an eclipse model this route runs first, on the shortest shadow-free extremals. The older routes run only when it finds nothing. With eclipses the reported days come from the time entry of the last point, not from the mass, and I will note that in runAttempt's comment.

For tests, the Hamiltonian and time-costate check along a solution should move out of the GTO equinox test into a helper that other tests can reuse. A test should then confirm that the unguided search finds an extremal of the shadowed problem. Along it the scaled |Hbar| must stay small and lambda_t negative, and its days must exceed the eclipse-free time.